If the program dies while it is appending a notice to a player's file, nothing records that the append began. On restart, the file may hold part of a notice, or all of it, and the interrupted operation cannot be rolled back cleanly. A file that the append itself created stays behind as well. Recovery should put such files back exactly as they were before the append, and leave them alone when they no longer match. A default undo should also not choose an operation that was left as a rollback.

Today `AppendNotice` opens the file for append, uses `FindAppendStart` to find where the notice begins and which trailing text it replaces, then truncates and writes. The only way to undo this is `TakeBackNotice`, which needs the open handle in the same process. A crash at any point after the open leaves a truncated tail, a partly written notice, or a newly made file, and nothing on disk says what to undo. So I will journal the append through the rollback module before any byte changes.

Timing matters. If the path does not exist, the open may create it, so I note a "made" entry before opening, with start 0 and nothing replaced. If the file already exists, the start and the replaced text are known only after `FindAppendStart`. I note those then, which is still before `FileTruncate`. A failed note aborts the append.

For recovery I am adding a cut routine that reports one of three results: nothing to do, cut, or left alone. A missing file counts as nothing when we made it and as left otherwise. It is left alone if the length is below start or if the tail is longer than the appended bytes. If the tail still equals the replaced text, the append never started and nothing needs doing. The exception is a made file of length 0, which must still be cut and deleted. Otherwise the tail must be a prefix of the appended bytes before I call `CutBack`. I close the file before removing a made one.

Separately, the default undo in `ChooseTarget` must skip "rollback" operations, because undoing one would redo the half it put back. I still need to check the signature of `RollbackNoteAppend` and how recovery calls the new routine. Tests should cover a crash after the note, after truncate, mid-write and after a full write, plus an empty made file and a foreign change that must be left alone.